Picking a server in the choose-server menu connects on the spot and holds up the menu until that finishes. The menu should stay responsive while connecting. A failed connection should show the network's error and not ask for a user name. Trying again afterwards should still work.

The screen's Confirm calls network_.ConnectTo and only then shows the user-name dialog. I am moving the connect onto the client thread and letting OnTick pick up the outcome. The tests for that screen use a fake network whose ConnectTo always returns true and which has no StatusText. Because of that, the test for joining a server of our version only checks that "127.0.0.1:4077" was recorded and that the user-name dialog is visible. Nothing covers the failure path.

I am giving the fake an `answers` switch that ConnectTo returns, plus a StatusText of "Could not connect to the server". The test will first fail a connect and expect that text in an error message, with the user-name dialog still hidden. It will then flip `answers`, connect again, and expect two recorded connects and a visible dialog. The retry matters because `connecting_` must clear after a failure, or the second Confirm would be ignored. I still need to check how the fake's ConnectTo feeds the background result, and whether Connect(1) ticks the screen so OnTick runs. Probably the helper has to drive that.